The two scene generators, the single-object set and the "find" set, each build their 20 mm reference coin or square and format their one-line description with their own copy of the same code. Any change to the reference's size, placement or angle range, or to the description format, has to be made twice and can quietly drift between the sets. I want one definition of each, shared by both generators. Every scene, image and table line for a given seed must stay exactly as it is now, because saved results are compared against them.

Today `sceneSet` and `findSceneSet` each end their loop iteration the same way. They default-construct an `Item`, set role `Reference` and `sizeMm` 20, and draw an angle in -20..20. They place its centre at 0.85–0.89 of the sheet width and 0.25–0.75 of its height, then take a seed from `random()`. After that they build the description with an identical `QStringLiteral("%1 + %2, %3x%4, q%5, light -%6%%7")` chain. The only real differences are how the reference kind is picked from `references` and what fills the first placeholder: one object's kind name, or a comma-joined list of kinds.

I'll add two free functions in the anonymous namespace next to `takePhotograph`, since both generators need them. The first, `referenceItem(kind, widthMm, heightMm, random)`, returns the finished reference. The second, `sceneDescription(what, referenceKind, conditions)`, returns the description string. A lambda in each function would not remove the duplication. A helper that also pushes into `scene.items` would not fit both callers: `sceneSet` assigns `{object, reference}` while `findSceneSet` appends after a variable number of objects. So the helper returns the `Item` and each caller keeps its own way of storing it. That also lets the local be `const`.

The main risk is reproducibility. The generators consume a shared `Random`, so the reference's draws must happen in the same order and number as before: angle, then x, then y, then seed. Inside the helper these are separate statements in that order, so sequencing is fixed. At the call sites, the arguments are the kind lookup, the two sheet dimensions and the generator itself. None of them draws from `random`, so argument evaluation order cannot reorder anything. The kind index expressions must be copied exactly. That is `i % size` in one generator and `(i / int(layouts.size()) + i) % size` in the other, otherwise the rotation of coins and squares through the sets changes.

For the description, the format string is unusual. In `-%6%%7` the `%` after the percentage is printed literally and `%7` carries the optional ", shadow". I'll move it verbatim. The first two placeholders go through the two-string `arg` overload, as now. `what` becomes a `const QString&`, which takes both `itemKindName(object.kind)` and `kinds.join(", ")` unchanged. It is probably cleaner to pass the reference's `ItemKind` and name it inside, so callers cannot pass the wrong kind's text.

The benchmark's report printer has the same kind of duplication. It has two loops printing each truth's file stem and description, with only the column width differing, 16 for the find set and 14 for the main set. Pulling that into a function that takes the width keeps those tables identical while removing the copy. Nothing else should need to change. I'll still grep for any other place that builds a reference by hand.

A test should pin determinism. Generate both scene sets, small and large, for a few fixed seeds, and check that each scene's name, description and every item field are unchanged compared with output generated before this refactor. In particular, check the reference's angle, centre and seed, and the seed of any item placed after it. Any drift in the random stream would show up there first. It is also worth asserting one description with and one without a shadow, so the literal `%` and the optional suffix stay right.